The editor input tests can drive the hosted plug-in editor only with single mouse events: presses, releases, drags and wheel notches. There is no way to double-click a control or to type into the editor, so the editor's own value entry (double-click a knob, type a number, press Return) is never exercised and a break there would go unnoticed. Both the X11 host window and the Windows one should be able to deliver a left double click and type short strings of printable ASCII plus Return, Backspace and Escape, so tests can confirm that typed values reach the host's automation.

On X11, SendMouse builds button events through a local send helper and finishes with XSync. The timestamp lives in x.time, and judging from the spacing the helper probably moves the clock on by about a second per event, so two clicks sent back to back would never be read as a double click. I plan to add a double-click mouse kind and send press, release, press, release with Button1Mask kept in step, pulling x.time back by 950 after each of the first three events so successive events land about 50 ms apart. That fits the toolkit's double-click window without touching the single-click paths. On Windows, the usual WM_LBUTTONDOWN, UP, DBLCLK, UP sequence does the same job.

For typing on X11 I want a SendKeys that sends a KeyPress and KeyRelease to the editor's child window for each character, through XSendEvent, like the mouse path. Printable ASCII maps straight to its keysym, and '\r', '\b' and '\x1b' map to Return, BackSpace and Escape. Anything else fails rather than being guessed. XKeysymToKeycode can return 0 when the layout lacks a symbol, and then I also fail. Characters like '+' sit on the shifted level of a key, so I compare the key's level-0 symbol from XkbKeycodeToKeysym with the wanted symbol and add ShiftMask when they differ. That needs XKBlib.h and keysym.h. On Windows, the three control keys get KEYDOWN/CHAR/KEYUP, and printable characters need only WM_CHAR.

The header needs the new enum value and the SendKeys declaration. In the test, the input case gets an optional key string, typed after a short run so the entry field has time to open. The cases should pin down a double click on Drive followed by "12\r" landing at 0.55, and on IOTrim "-6\r" at 0.2. The second case checks that the '-' sign gets through.